Moving, turning and deleting the selection are not all or nothing. If memory runs out part way, for example while couplings are re-made during an adapting move, while copies are left behind, or while the parts table is recounted or the views refresh, the document is left with some elements changed and others not. The revision may be half made, the redo branch lost, and the parts table and modified flag out of step. These three edits should either complete fully or, when std::bad_alloc comes through, leave the elements, revision, redo branch, parts table and modified flag as they were, with the views told again.

Today MoveSelection, TurnSelection and DeleteSelection share one shape. Each opens a CRevisionScope and works on m_elmnts inside a block that holds a CCouplingIndexScope. It then calls scope.Close(), which returns false when nothing changed, and only after that calls FinishChange with ViewHint::Change or ViewHint::Deletion. Nothing catches an exception anywhere in this path. A std::bad_alloc thrown from BeginChange, from coupling work, from appending copies, or from FinishChange's recount and views' update leaves the records half edited. If the failure comes from FinishChange, the revision has also already been decided by Close.

The fix needs two things. First, a record of the list taken before anything changes, so appended records can be dropped and in-place fields put back. Second, the recount has to be computed while the revision is still pending, so a failure in it or in the views' update can still give the revision up and restore the redo branch. The selection-step code already has exactly this kind of record as a local class, CLinkUndo. I am moving it into its own header as CElmntListRestore so these edits, and undo/redo, can use it as well. Here I construct it with needed set to true, because all three edits change fields in place.

I do not want three copies of a try/catch, so I will write one template, RunSelectionEdit, that takes the view hint and a body receiving the new revision. It settles any earlier pending revision first, so that abandoning later throws away only this edit. It then copies m_partsTable, remembers m_modified, and opens the scope. Inside the try it builds the record in a std::optional, which means a failure while the record itself is being built is caught too. It then runs the body and asks PendingRevisionChanged whether anything happened. If something did, it applies PrepareRecountAt(r), marks the document modified and updates the views, and it calls Close only after all of that. On failure it restores the records if they exist, calls AbandonPendingRevision, lets RecoverAfterFailure swap the parts table back, restore the flag and refresh the views, and then rethrows. I use a template rather than std::function because the bodies are lambdas and nothing needs to store them. I also keep the coupling index inside the body so it is gone before the views' update, as the existing comment requires.

MoveSelection currently captures p = m_currentRevision before the scope opens and checks IsAliveAt(p) for a plain move. Inside the body only r is available, so I use r - 1, which TurnSelection already does. This probably equals p, since the pending revision opens one past the current one, but I will confirm that against OpenPendingRevision. While I am in this code I will also rewrap one comment in the adapt branch to the narrower indent.

Edge cases. An edit that changes nothing must still return false and leave no revision behind, so the recount and views are skipped in that case. A copy appends records, which the restore removes from the tail. A failure inside RecoverAfterFailure's own views' update is swallowed there, so the original failure is the one reported. The header comments on the editing operations should state the all-or-nothing guarantee, in the same way as the undo and redo comments.

A test should make allocation fail at successive points in a plain move, an adapting move, a copying move, a turn and a delete, including during the recount and the views' update. After each failure it should check that the element list matches its earlier state field for field, and that the current revision, the redo availability, the parts table and the modified flag are all unchanged. It should also check that a successful edit still opens exactly one revision and that a no-op edit opens none.